The encoding tally tests compare a wide, faster reading of text against the plain one. They do not yet exercise text where UTF-8 leads E0 and ED are common, as in Thai and Korean. For those leads, whether a character begins depends on the second byte. They also never feed the readings the whole remaining text as look-ahead the way the encoding test's blocks do. A fast path that mishandles those leads, or that reads past a step when given long look-ahead, could go unnoticed. The tests should cover these cases so both readings are held to the same counts and to the standard.

The randomized test WideReadingsCountAsThePlainOnes builds texts from pieces of a few kinds: Shift_JIS-like, UTF-8-like and mixed. It reads each text in steps with both readings and asserts after each step that the tallies match. The look-ahead handed to each reading, n, is either the whole text when the step reaches the end or eight bytes past the step. One round in five reads the whole text in a single step. None of the kinds leans on E0 or ED leads. The UTF-8 kind has one E0 A0 80, one ED 9F BF and the malformed E0 9F BF and ED A0 80, buried among kana and ASCII. So a wide path that decides too early on E0 or ED is rarely pressed where those leads crowd together.

I'm adding a fourth kind that is mostly Thai (E0 B8/B9 …) and Hangul (ED 95 9C, ED 9E A3, and EA B5 AD for contrast). It also carries spaces, commas, CRLF, a run of four Thai letters back to back, and the invalid E0 9F BF, ED A0 80 and C1 BF. Now an E0 or ED lead often sits right before another such lead or at a step boundary, which is where a second-byte check has to look across. Adding a kind also changes which kind each round gets, since kinds is indexed by round modulo its size.

The look-ahead of eight bytes only mimics the file reader. The encoding test also hands over a block whose look-ahead runs to the end of the text. A wide reading that behaves well with eight bytes might still count differently when it can see far ahead, for instance by consuming past `to`. So on rounds where round % 3 == 1, n is the full size even mid-text. I'm also changing the whole-text rounds from round % 5 to round % 7. Even with five, that condition, with the new modulus-3 one and the kind index, would fall into no fixed pattern that pairs one kind with one mode. Seven and three are coprime to each other and to four kinds, so every combination of kind, step mode and look-ahead mode recurs over the 4000 rounds.

In BothReadingsTellUtf8AsTheStandardHasIt, the filler before each case now cycles by before % 3 between kana, ASCII and Thai. The kana kept the step from being an ASCII run. Thai does that too, and it also forces the readings to inspect seconds right before the case bytes. A Thai filler can overshoot `before` by up to two bytes, as kana already could, and that is fine because the filler is only context.

What the tests pin down: the wide and plain readings agree on counts, strays and the UTF-8 verdict for E0 and ED heavy text under every step and look-ahead pattern. Both readings still judge each UTF-8 case by the standard when Thai precedes it, whether the case is followed by ASCII or ends the text.